In the edit grid, a cell editor that has just been closed can still be treated as the open editor. Until Qt deletes it later, code that asks "is an editor open?" gets the closed widget back. Finishing, discarding or reopening a refused cell can then act on a dead editor, or skip work it should do. The grid should only report an editor that is really in use.

Today finishEditing, discardEditing and reopenRefusedCell all ask m_delegate->openEditor() for the current editor. The delegate probably tracks the widget it created and only forgets it when the widget is destroyed. After QTableView closes an editor, the widget lingers until its deferred deletion, so the delegate still hands it back. As a result, reopenRefusedCell can return early thinking an editor is open. finishEditing can try to commit from a closed editor. discardEditing can call closeEditor on one that is already closed. After edit(cell), the lookup that fills in the refused text could also pick up the stale widget instead of the new one.

I'll add a private const openEditor() on EditGrid. It returns the delegate's editor only when state() is EditingState, and nullptr otherwise. Every call site in the grid then goes through it. Gating on the view's own state is simpler than making the delegate watch closeEditor signals or hooking destruction, and the view is the authority on whether editing is in progress. Right after edit(cell) the state should already be EditingState, so the refused-text restore still finds the new line edit. The header needs the declaration. Tests should find the visible QLineEdit in the viewport rather than trust the delegate. They should pin down that typed number cells commit and store the expected values across locales and languages.